The Scheduled Tasks area does nothing today. Its patrol has no check behind it, and the tasks page is not tied to its option or patrol time. A new scheduled task should be shown to the user as an alert that includes its next run time. Refusing it should delete the task, and accepting it should mean it is never raised again. Tasks present at install should count as known, and the vendor's own tasks should never be raised.

In this file, InitRegStartups writes the registry baselines and then calls InitIEHelperBaseline. For tasks it only leaves a comment saying the task baseline is written by its area, so nothing records the tasks that already exist. InitFirstSeenStore likewise records first-seen entries for the IE helpers and leaves the other areas to record theirs later. Once the patrol area gets CheckScheduledTasks, a missing baseline would make every existing task look new on the first patrol. So the tasks area has to follow the same shape as IE helpers: InitRegStartups calls InitTaskBaseline, and the first-seen block calls RecordTaskFirstSeen. I keep the task logic in its own module, reached through tasks.h, instead of enumerating tasks inline here. That matches how the IE helper baseline is delegated.

The same feature needs other pieces too. The alert item needs a nextRun field, filled in for NewTask alerts and cleared when the dialog closes. The tasks list page needs kOptTasks, its patrol-time string and its page hooks. The test should create a task to accept, one to refuse and one exempt vendor task. It should check that both new tasks raise alerts showing their names and next run times. It should also check that the refused task is deleted, the accepted one stays quiet afterwards, and the exempt one never alerts.